A view that lists several days at once, such as an agenda, cannot currently open a task or appointment in the main day lists. Choosing a record there should show the day that lists it and select the record in its list, making that list active. Such views also need the lists' rules across many days, so their rows match what the day lists show.

This class already has GoToAppointment and GoToToday, and it exposes Occurrences() for the calendar's marks, but it offers nothing to a multi-day view. Such a view needs two things from it. The first is the DayListIndex itself, so it can call TasksBetween and AppointmentsBetween and list exactly what Tasks() and Appointments() would give for each day. The second is a way to jump to a chosen row. I plan to add an inline SelectListed(list, id, day). It first calls RefillIfPending, so that the lists reflect the latest document, and then hands off to the existing showListed. That helper probably already returns false and leaves the date alone when the list does not contain the record, and I will state that contract in the comment.

I am not adding a separate jump per list. Passing the ActiveList keeps a single entry point. A test should check three things: selecting a task listed on a future day moves the view to that day, selecting an ID the list does not hold returns false and leaves the date unchanged, and the chosen list becomes the active one.